The update checker hard-codes its own numbers for the "background" and "always available" check flags. They can silently drift from the values the rest of the program passes in. The checker should use the program's shared definitions of these flags so both sides always agree.

Right now kBackground is the literal 0x40 and kAlways is 0x20. Callers of the check-update code probably build their flag words from the shared CHECKUPDATE_BACKGROUND and CHECKUPDATE_ALWAYS definitions. If either side changes, the bit tests in this file go wrong with no warning. I'll keep the local constexpr names so the code that tests these bits doesn't need to change, and only bind them to the shared names. That touches less than replacing every use, and the shared definitions stay the single source of truth. kDefaultReminderDelay is local policy with no shared counterpart, so it stays as is.

I still need to confirm which header provides CHECKUPDATE_BACKGROUND and CHECKUPDATE_ALWAYS, and that this file includes it. I also need to check that those names are usable in a constexpr DWORD initializer, which means integral constants rather than something odder. The <new> include joins the standard headers. Include order matters elsewhere too: a neighbouring tool has to pull in <windows.h> before <gdiplus.h>. A test should pin down that a request carrying the shared background or always flag is recognised here exactly as before.